A folder listing currently reports only each entry's name and attribute bits. The walk therefore treats every reparse point as a link it must not enter. It should instead get each entry's reparse tag from the listing, so that only real links (mount points and symlinks) are left unentered and other reparse points are handled as ordinary items.

In Win32FileSystem::List, the FindFirstFileW/FindNextFileW loop builds a DirEntry for each selected entry from the UTF-8 name and dwFileAttributes, and drops everything else. The walk then decides "link, don't enter" by ORing the listed attributes with the opened item's attributes and testing the reparse-point bit. Any reparse point, whatever its tag, counts as a link. The walk now keeps a listed tag per selected entry and calls an IsLink that takes attributes plus tag, so the listing has to supply that tag.

WIN32_FIND_DATAW holds the tag in dwReserved0, but only when FILE_ATTRIBUTE_REPARSE_POINT is set; otherwise the field means nothing. So I pass dwReserved0 for reparse points and 0 for everything else, and the name and attributes are passed as before. The NT-side listing probably does the same thing via EaSize in FILE_FULL_DIR_INFORMATION. A test should check that a plain file reports tag 0 and that a reparse point reports its own tag.